For remote targets, the command-line tool has no way to set how long it waits at each step (connect, send, reply). A user on a slow or fast gateway cannot change the wait. Add an optional --timeout SECONDS to remote targets. It sets the limit for every step. Without it, the limits from the Termset profile apply.

Right now the Arguments struct in this header has nothing for remote time limits. The remote read, write, status and port-list calls probably run with the defaults of Limits, whatever the profile says. I am adding timeoutSeconds with -1 as "not given". That is a sentinel and not an optional, so the profile's connect, send and reply timeouts stay the fallback, and zero is still a value the user can give. I am also adding kMaxTimeoutSeconds at 86400 so the parser can reject absurd values instead of building huge chrono durations. The usage comment at the top gains the new option.

Elsewhere, the parser has to accept --timeout only with --remote and check the range 0..kMaxTimeoutSeconds. A remoteLimits helper then turns the argument or the profile values into remote::Limits, and every remote call passes it on. Tests should cover --timeout feeding the limit and a profile ReplyTimeout of 1 making a reply that is 5 seconds late fail with the receive-timeout error.